When a subtitle cue starts or ends a day or more in, the written SRT or WebVTT time does not keep its real hours, so a file read with times like "123:00:01,000" is not written back with the same times. Such times should come out with all their hours.

timeLine builds a fixed 29-character "hh:nn:ss,zzz --> hh:nn:ss,zzz" string with writeTimeText, one allocation per line because there can be a million cues. Two hour digits cannot hold 100 hours or more. Since the fix switches on a full day, not on 100 hours, writeTimeText probably wraps at a day, so even hours from 24 to 99 would come out wrong. The reader already accepts "100:00:00,000". I keep the fast path for ordinary cues. Only when a cue's start or end is 86400000 ms or more do I take a slower path. It prints the hours with QString::number, padded to at least two digits. It takes ":mm:ss,zzz" from timeText of the remainder within the hour and sets the millisecond sign at index 6, so WebVTT still gets ".".

Both times on such a line use the long form, so a start under a day still gets at least two hour digits. I still need to check that webVttLines goes through timeLine too. The srtLines comment should describe the new form. A test in which an independent reader reads the result for hours above 99 pins the writing side as well as the parsing side. A round-trip or writer test should check that "100:00:00,000 --> 100:00:01,500" is written back unchanged, with "," for SRT and "." for WebVTT.